The network-link header and its type are named as a "spec" (link_spec.h, NetworkSpec), but what they hold is a network address: a kind, a host and a port. That name says little about the type and clashes with "spec" parameters that are really raw link text. The naming should match what the type is, in the port class, the parser, the link state and the tests.

The NetworkPort header includes link_spec.h. open() takes a const NetworkSpec&, and the class keeps the value in m_spec. In the code, "spec" means two things. It names the parsed struct with kind, host and port, and it also names the raw std::string that LinkState::openNetwork and loadNetworkLink pass along before parsing. That makes it hard to tell which one a given "spec" is. I am renaming the header to network_address.h and the struct to NetworkAddress. The parse result becomes NetworkAddressParse, whose .spec field becomes .address. The functions become parseNetworkAddress and networkAddressText. The member becomes m_address.

This is a rename only, so behaviour must not move. The NetworkKind checks, the host lookup, the error texts and the written-back form all stay the same. Everything that includes the old header needs updating: the port header, the parser source, link_state, the loader and the parse test. Where raw text parameters were called "spec", I rename them to text or linkText. The existing parse round-trip test should pass unchanged apart from names. That test pins parseNetworkAddress, then networkAddressText, then parsing again, and checks the same address comes back. The loopback connection tests should also keep building and passing.